When a model file ends early, the reader always reports "Incorrect \"<name>\" file format", even when the file was simply cut off in the middle of something read in one go, such as the header, a single field, the index block or the poses. That hides the difference between a malformed file and a truncated one. For those one-piece reads, a truncated file should fail with the same short-read message the binary file class gives ("Failed to read N bytes from …"). Sections of records, bad counts and bad indices should keep the format message. No buffer the size of a bogus claim should be allocated.

Right now `SectionReader` has one way to consume bytes. `Take(size)` calls `Fail()` whenever `size` exceeds `file_.GetRemaining()`, and `U8`, `U16`, `U32`, `F32` and `String` all go through it. The header has its own path: `ReadModelFile` checks `GetRemaining() < kHeaderSize` and calls `Fail()`, then takes 4 bytes for the length, 5 for the magic, and reads the version with `U32`. So every early end becomes "Incorrect \"m.mdl\" file format", whether the file was cut or the data lies.

I want to separate two kinds of read. Some things the format reads in one piece: the header, each scalar field, a string, the index block and the pose block. When the file ends inside one of those, it is really a short read, and `FileBinary` already has a message for that. Sections of records, like the vertices, are different. They stay a format error, and so do counts that the earlier checks reject before anything is allocated.

I'll add a `Piece(size)` next to `Take`. When `size` is more than what remains but still fits in 32 bits, it resizes `block_` to the remaining bytes only and calls `file_.Read` with the full `size`. That read probably hands over what is left and then throws the short-read error, so the message names the size that was asked for. The buffer never grows to the claimed size, so a huge claim costs nothing. A size above 0xFFFFFFFF cannot be passed to `Read` at all, so it falls through to `Take` and fails as a format error. That covers an index count like 0xFFFFFFF0 times 4-byte wide indices. I could try to build the message by hand in `Fail`, but then it could drift from `FileBinary`'s wording. Letting the file throw its own error keeps the two identical.

The scalar readers and `String` switch to `Piece`, and so do the pose and index block reads. The header becomes a single `Piece(kHeaderSize)`, which also removes the separate remaining-size check. The magic is then compared at `header + 4`, and the version is read through a `ByteCursor` at `header + 9`. `totalLength` still comes from `reader.Next().U32()`, because `Take` resets the cursor to the start of the block. The order of checks stays the same: a short header is a short read, a bad magic or length is a format error, and then comes the version check. The documentation comment in the header file needs a sentence saying that one-piece reads fail as `FileBinary`'s short read. The comment on `Take` should say it is for sections of records.

For edge cases, a file of 10 bytes should now report a failed read of 13 bytes. Cutting at 23 lands inside the vertex count at offset 21, so the error should be a failed read of 4 bytes. Cutting at 30 is inside the 12 bytes of indices starting at 25, so it should be a failed read of 12 bytes. Cutting at 40 is inside the vertices starting at 37, and that must stay a format error. Each cut needs `fixLength` first, or the length check would fire before the read.

In the rejection table I'll replace the `versionError` flag with the exact expected message for each row, using shared `format` and `version` strings. I'll add the vertex-count and index cuts and rename the old 40-byte cut to say it is inside the vertices. The layout comment should note the 12 index bytes and that the vertices start at 37. The remaining rows keep the format message, and the two version rows keep the version message.